Program-wide state is scattered through the headers of individual modules. Examples are the form image, the main window, the entry history and the hooks tests replace. This makes shared state hard to find and easy to mistake for local data. It should live in one obvious place per area, named so it stands out at every use.

This header now defines EntryFileBytes, which records whether an entry file exists, its size, and the heap bytes (NULL when size is 0). It also declares ShowEntryFileProblem, the function pointer that shows a message box on the main window and that tests replace. The history header needs EntryFileBytes for its HistoryStep, and the entry history's fields are moving into the shared entries globals header. That header would otherwise have to include this one just for the struct, so EntryFileBytes moves with them and this header includes the globals header instead. MaxEntryFileBytes and the function declarations stay here, since they are not state.

The ShowEntryFileProblem hook is mutable global state, so it belongs beside the other globals. It probably takes the same prefixed naming as gFormImage and gMainWindow, and every caller and every test that installs its own function has to follow. ShowLoadMessage in the form image header gets the same treatment. A test should confirm that the tests can still install their own message functions and that the entry-change and history tests behave exactly as before.